A value the clerk types into a cell and leaves in its editor, without pressing Enter, is only handed to the rows before certain named window actions. It can be lost when a list opens its editor on another column of the current row. The value should be committed, through the cell's own check, before any command of any window runs and before the window closes. That includes a command started by its keys, and the editor may be open on any cell.

Today editorOf takes whatever widget sits at the grid's current index, and commit and dropAll end the edit on currentIndex. That assumes the editor is always on the current cell, which is not always true. A list may open the edit in the column beside the one double-clicked, such as the value next to a name. In that case editorOf returns null and the typed value goes nowhere. Going by the index widget alone is also too loose: a persistent editor or index widget set on a cell for good would be taken for an open edit. So I first check that the view is in EditingState, reading the protected state() through a small subclass. If it is, I take the index widget at the current cell. Failing that, I look through the viewport's direct children for one the view knows as the editor of its cell.

I add cellOf to find that cell. It checks the current index and the index under the editor's centre, and accepts only a cell whose indexWidget is that editor. commit and dropAll then end the edit on cellOf instead of currentIndex. I also rewrite the header comment. It now says the handover happens before every command and before close, with CommandEdits doing it for every window, and that a widget set on a cell for good does not count as an editor. Tests should cover a button click, a tool action by shortcut, a menu entry and a close. They should also check that a value the check refuses ("x") stops the command, and that in the exam centre every command sees the score that was left in its editor.